Batch least-squares refinement of UCT candidates hands back a satellite whose covariance does not describe the fit. It keeps the seed's a priori covariance, or has none in the inertial axes of its own state, so downstream gating and reporting trust an accuracy the data never showed. Separately, when a span's seed fails to converge, the candidate is silently dropped. Callers cannot tell which span failed, and they cannot try other starting orbits for it. I want refined batch candidates to carry the fit's own covariance, in the inertial frame of their state. I want a failed span to be retried from further seeds the caller supplies. And I want long refinement runs to be cancellable between items.

Today `batch_fit` returns `solver.current_estimate` as the fitted satellite. That estimate probably still carries the covariance the solver started from, which is the a priori built from the seed. So a BLS-refined candidate can claim a 0.5 km-class uncertainty that comes from the seed, not from twelve observations. The solver does expose its own fit covariance through `solver.covariance()`. As I understand it, that matrix is expressed in the RIC axes of the very state it estimates. It cannot simply be attached to a satellite whose Cartesian state is inertial.

My plan is a helper `fitted_satellite(solver)`. It copies the estimate and resets its covariance first, so the a priori never leaks through on any failure path. It then returns early when there is no Cartesian state or no fit covariance. The header will describe the second case as a normal matrix that is not positive definite. Otherwise it takes `elements::ric_rotation_from_inertial(*state)` and builds a 6×6 block-diagonal T with that rotation on both the position and velocity blocks. It forms Tᵀ·C·T and symmetrises the result by averaging it with its transpose, to clear rounding asymmetry. It then creates a `CovarianceMatrix` of the type `elements::inertial_covariance` gives for the state's frame. If the frame has no inertial covariance type, or creation fails, the satellite goes out without a covariance. That is the honest answer. Falling back to the seed's covariance would defeat the point. This needs the new include of the state-frame-transform header. It also needs a forward declaration of `BatchLeastSquares` in the header, so the helper can be declared there.

The second problem is in `refine_candidates`. It splits the spans into about one chunk per worker and collects the successes into per-chunk vectors, then concatenates them. Failures simply vanish, and with them the link between a result and its span index. A caller that wants to retry a failed span from a different initial orbit has nothing to hold on to. I'll add `refine_spans`, which returns one `std::optional<UCTCandidate>` per span, in span order. Each slot is written only by the worker that owns that index, so no per-chunk buffers or locking are needed. That also lets the `<iterator>` include go. `refine_candidates` becomes a thin wrapper that calls it with no fallback and keeps the engaged results, so existing behaviour and ordering stay the same.

Fallbacks come in as a `FallbackSeeds` function from index to a vector of satellites. It is only consulted when the span's own seed fails, and its seeds are tried in order until one converges. Passing a callback rather than a parallel vector of seed lists is deliberate. The extra seeds are often expensive to produce, and most spans never need them. The callback runs on worker threads, so callers have to make it safe to call concurrently. I'll say so where it matters in tests, probably by guarding shared state with a mutex.

Cancellation is handled by `parallel::checkpoint()`. It runs before each span in a chunk and before each fallback seed, because a single refinement is long and a span with several fallbacks could take many times longer. The `std::logic_error` for mismatched spans and seeds stays. An empty input returns an empty vector before any pool work starts.

For tests, I'll add BLS to the NEES consistency test, next to EKF and UKF. Over 30 runs the summed NEES must fall within the 99 % χ²(180) band of 134.88 to 232.62. That only passes if the batch covariance comes from the fit and is correctly rotated out of RIC. A new test should check that a span whose seed fails is refined from its fallbacks in the order given. It should also check that the result sits at that span's index, that fallback stops at the first success, and that a span with every seed failing yields an empty slot.